The final conversion into the output framebuffer processes every pixel of the target, even when the bevel renderer drew only into a small area and the rest is known to be transparent. At large frame sizes this is wasted work. The conversion should cover only the areas that were actually drawn, with the same output.

Today convertToOutput pops the top target to a texture, binds the output framebuffer, clears colour and depth, and has the FinalConversionPass draw over the whole frame. The bevel renderer already limits its own passes to tiles derived from the layer's alpha, and to the side tiles when there is a side. Everything outside those tiles stays transparent. The output is cleared anyway, so converting those pixels is probably just a costly repeat of that clear. I will let the caller pass an optional list of PixelRects. When it is null, the whole frame is converted as before. When it is given, the pass is told which rectangles to draw, and it gets width_ and height_ so it can map pixels to clip space. The default argument keeps other callers unchanged.

FinalConversionPass::draw has to change to accept the rectangles and the frame size, and that still needs a look. BevelRenderer has to record the union of the bevel and side tiles, and report "everywhere" when that union is full, so the fast path is not used for nothing. One edge case is transparentBelow: I need to check that converting a transparent pixel gives the same value as the cleared background, or the two results will differ. A test should render a small shape and compare the output of the rectangle-limited path, byte for byte, against a full conversion. It should also cover a frame where the drawn area is empty or full.